When the diagnostic switch is on and the diagnostic log cannot be opened (wrong directory permissions, a full disk), every record silently vanishes and the server retries the open on every record. The operator should be told of the failure. After a failure the server should stop retrying until the operator asks, by SIGHUP, so a broken log costs almost nothing per record.

Today WriteLog checks g_pMainObject and its diagnostic flag. It then opens "TunnelServerLog.txt" in the working directory with O_APPEND|O_CREAT and mode 0644, and returns quietly if open fails. The errno is lost and nothing is counted. The next record makes the same failing system call. The file name and mode are private to this file, but the headless runner now wants the log's full path for its start line and its failure reports. So the name and mode move into the class as public kLogFile and kLogMode, and their local copies here go away.

I read g_pMainObject once into a local, so the later checks and calls all use the same engine. The engine does the counting and reporting through DiagnosticLogFailed. It also holds a sticky diagnosticLogError. While that error is non-zero, WriteLog makes no system call at all. It only passes the stored error back to DiagnosticLogFailed, which counts one more lost record. When open fails, I pass errno straight away, before anything else can overwrite it. I still need to check that the engine sets diagnosticLogError, counts each call, and clears the error on SIGHUP.

A test should point the log at a directory it cannot write to and confirm that the first record reports the errno. Later records should be counted without an open attempt. After SIGHUP, once the directory is writable, a record should open the log again.